When a damaged MJPEG file is read in stretches with seeks, the pictures it gives can differ from run to run and with the number of threads. A picture cut short shows whatever its recycled buffer held before. A picture that leans on tables uses the last ones the decoder read. Both depend on which stretch a thread happened to read earlier. The pictures chosen by a rule should depend on the file alone: the same on every run and on any thread count. Where all damage is reported, they should match a decode from the start.

Right now DecodeLoop::Seek calls av_seek and then avcodec_flush_buffers. A flushed decoder keeps what it has read. MJPEG keeps its Huffman and quantisation tables, and every decoder hands out recycled picture buffers from PictureBuffers with their old contents. Damage that leaves part of a picture undecoded lets that old content show through. So a stretch's pictures depend on what that decoder read before the seek, and with several stretch threads that order comes down to timing.

For intra-only codecs every picture is its own entry point. I use AV_CODEC_PROP_INTRA_ONLY on the codec descriptor to tell which those are. For them I reopen the decoder at each seek instead of flushing, so no tables carry over. I keep the buffer pool rather than freeing it, but mark it forgotten so that each buffer is cleared once the first time it is handed out again. That lands in DecoderWatch::Attach with a Buffers argument and in PictureBuffers::ForgetContents. Clearing once per buffer, not on every Get, keeps the normal path cheap while still giving each buffer the same start as a fresh decode. Inter codecs keep the flush, since reopening there buys nothing: the pictures after a seek already wait on a key frame.

One edge case is the palette. The file gives it once, as side data on an early packet, and a reopened decoder would lose it. So I remember the last AV_PKT_DATA_PALETTE and attach it to the first packet after a reopen, unless that packet brings its own. The reopen also needs the thread count asked for, which I now store.

The test runs two fuzzed MJPEG files 24 times on 1, 2 and 4 stretch threads. It keeps the first 8 pictures and expects identical digests each run. For the cut-short file, it also expects the pictures to equal FromTheStart. The buffer test checks that a forgotten buffer comes back zeroed once, then as it was left.